The benchmark of UI calls (getState, dropping a sample, INIT) made during a state restore starts each call a quarter of the way into a lone restore. That point may fall after the restore has committed a sample, so the layers are not empty and the call's time is no longer just its wait. The call should start inside the decoding of the first sample.

UiWaitsDuringRestore times one lone restore of two 10-minute 48 kHz stereo samples, one 16-bit and one float, and sets `lead` to a quarter of that time. The UI call in each round starts `lead` after the restore begins. The header says both layers are empty while the call runs. That only holds if the restore has not committed anything yet. A quarter of the way through, the first sample's decode may already be done or nearly done, depending on how its time compares with the float sample's. If a restore commits as it goes, a later start also lets the call run into a commit or replace a sample, and then the time measured includes releasing that sample and not only the wait.

I am moving the start to a tenth of the lone restore's time, which puts it inside the first sample's decoding whatever the ordering. A tenth still lands well after the restore begins, so the overlap is real. Rounds whose call starts after the restore has ended are still redone. I am also rewording the header so it says the call starts in the first sample's decoding, and notes that a restore committing both samples at its end has not committed either by then.